Result rows for sweeps, grids and exports store everything as text: the dependent variable by name, the quantities formatted with a separator. Charting and grid plotting then parse that text back, and a failed or odd name quietly yields nothing. Rows should carry the typed values, the chosen dependent variable and whether the row failed. Consumers should read them directly, with no round trip through strings.

Right now `Grid::plotted` calls `Failed(shown)` and then either parses `shown.contacts` with `QuantityFromText` or resolves `shown.dependent` through `VariableNamed` and `FieldOf` before parsing `values`. Each of those steps can return nothing, and it relies on the text having been written with the same `separator`. `CalcArguments` has a similar indirection: it takes `DependentFields(state.DependentVariable)`, and if that list is empty it emits no `--dependent` at all. With `ResultRow` now holding `std::optional<Quantity>` for `dependentValue` and `contacts`, and the session exposing a typed `dependent()`, `plotted` reduces to picking one of the two optionals. Both are already empty where the row failed, so the explicit `Failed` check has nothing left to do.

`CalcArguments` can always pass `--dependent` with `SymbolOf(FieldOf(session.dependent()))`. A finite population already emits `--dependent n` earlier, so the later flag probably has to override it; I need to check how the CLI treats a repeated flag. CSV and JSON output now format quantities themselves, so `AppendJson` needs the separator too. Tests should cover a failed grid cell plotting nothing, a success plotting the dependent value, and contacts that do not fit plotting nothing.